Small, thick rings come out of the vectorizer as nothing at all. On a 60×60 raster, a ring about 8 px in radius and 5–6 px wide yields no primitives. The tracker follows such a ring one quarter at a time, and every quarter is thrown away as a dot or blob because it is barely longer than twice its measured width. We want these rings traced all the way round, with points lying on the circle in all four quadrants. Real dots and short blobs must still produce nothing.

Right now appendTrack rejects a track whenever track.length() <= 2.0 * track.averageWidth(). The widths it averages come from the runs the trace measured. createPrimitive later subtracts a correction from each point's width: pixelClasterSize clamped and multiplied by 1.7 when runClasterization is on, zero otherwise. So the blob test compares length against the raw run width, while the primitive actually gets the corrected width. If I read the runs correctly, they count a pixel of paper on either side. A thick stroke therefore looks wider to the test than the primitive will be. On a small ring each quarter-track is short, and it falls just inside the blob threshold.

The first fix is to judge against the width the primitive would actually get. I'll pull the correction arithmetic out of createPrimitive into a widthCorrection() const helper, declared in the header, so both places share one definition of it. The blob test then becomes length <= 2.0 * (averageWidth() - widthCorrection()). With runClasterization off, the correction is zero and nothing changes, so this step alone may not rescue every ring. I considered simply lowering the factor of 2 instead. That would also let genuine short blobs through, and DotsAndShortBlobsGiveNothing must stay green.

The second step needs a signal that separates a piece of a tightly bending stroke from a blob. A blob's passes end on paper, or on ink that is already covered. A ring quarter's passes end because the stroke turns or widens too sharply for traceStep to accept, yet there is still uncovered ink ahead. I'll track that per pass inside traceTrack. When a step is rejected in the non-recovering branch, I record whether it landed on ink: status 0, width > 0, inkAt(nx, ny), and not index_.covers(nx, ny). The check is redone on every rejected step, so it is the last rejection before step reaches zero that decides. If that flag is set when a pass ends, the pass counts as an ink end. A counter member, inkEnds_, is reset at the start of traceTrack and reported alongside the track.

In appendTrack, a track that fails the corrected blob test is still kept if both passes ended on ink and its length exceeds its narrowest point width minus the correction. The narrowest width starts at averageWidth() and is lowered by each point's w(). Requiring two ink ends matters: a short stub hanging off a stroke ends on paper at least once and is still dropped. appendTrack takes inkEnds as a parameter defaulting to 0, so other callers keep the strict behaviour. All three call sites in runTracking and retraceFromScan pass inkEnds_ from the trace just run.

Some edge cases need care. inkEnds_ must always describe the most recent traceTrack. Since each appendTrack call follows its own traceTrack directly, resetting at the top is enough. The correction can exceed a small width, making the threshold non-positive. That only makes short tracks easier to keep, and for a plain one-pixel track the inkEnds condition does not guard, since the blob test already passes it. I should probably also check that the covers() test does not count ink the current track itself is about to cover.

The regression test draws rings at radius 8.5 with width 5 and radius 8.02 with width 6, at fractional centres. It requires every traced point to lie within 2.5 of the radius and traced points to exist in all four quadrants. Together with the existing dot and blob test, this pins both sides of the threshold.